The timer's registry entries are wired into the core registry, and the widget code lives under cli/. Timer ownership should move into the timer feature, and the home widget pusher and actions into a widget feature. After the move, every place that builds a Registry must still get working timer and pomodoro providers, including the quick-add path.

runQuickAdd builds a Registry from a RegistryConfig carrying only the data directory. It then asks for settings and builds the theme. It also includes cli/widget_command.h, probably for the home widget pusher and widget actions it uses. Once the timer entries stop being part of Registry's own construction, a bare Registry here would be missing whatever the timer feature provides. That probably affects the widget pushing that reads timer state. So right after constructing the registry I call installTimerEntries(registry), before anything reads settings or timer providers. I also swap the cli include for features/timer/timer_entries.h, features/widget/home_widget_pusher.h and features/widget/widget_actions.h.

The other option is having Registry install these entries itself. That would keep core depending on the timer feature, which is the dependency this move is meant to break. Doing it explicitly means every construction site changes, including the main window, the shell, editor, task and startup fixtures, and the benchmarks. The widget CLI path in appMain now passes runWidgetCommand to runWidgetCli as a callback, so cli code still owns the command. Tests should pin down that the pomodoro today and total counters still follow completed work. They should also check that the home widget file is rewritten on timer changes but not on ticks.